When a Zeq curve with a jump (two keys closer together than the host can keep apart) comes into the host, the result is not faithful. The earlier key keeps its own kind and in-side, and only its out-side is forced to step afterwards. The key after the jump can take a linear in-side from a key that actually holds. A user key leaving the jump with a slope does not come in the way an export writes it back. Keys pushed apart also land between ticks. As a result, import, export and import again does not reproduce the same keys. Jumps should import consistently and survive a round trip.

Today `PlanKeys` plans every Zeq key from its own kind and then runs `StepOverJumps`. For each adjacent pair that `IsJump` reports, that pass overwrites the earlier planned key's out type with step, sets `mJump`, and adds a step key on the first host frame inside the gap, also marked `mJump`. `AddedKey` carries that flag through, and `SidesToWrite` refuses to write the out-side of such a key. The hold is patched onto a key whose kind, in type and lock state were all decided as if it were an ordinary key. So an auto or user key that should simply be held comes in half one thing and half another.

The neighbours are wrong too. `TypesOfSides` gives the following key a linear in-side whenever the Zeq key before it is linear and the key's own kind is not explicit, even when that key is held up to a jump and no line reaches across. A Zeq curve reads the left slope of a key after a constant one as zero. So a user key that leaves the jump with a nonzero slope arrives with no slope and leaves with one. An export writes that back as a user-break key, and the import should match it. Finally, `HeldApart` returns raw seconds just past `kOneKeySeconds`. Those seconds need not sit on a tick, so an export rounds them and a second import finds the key somewhere else.

Fixing this after planning would mean re-deriving kinds and types by hand. Instead I want the hold known while planning. I plan once with no holds, walk the planned keys, and mark in a `holds` vector every Zeq key (only those with `mZeq >= 0`) that `IsJump` puts in front of a jump. Only if any jump was found do I plan again with that vector. A "next" step key standing in front of a jump has no Zeq index and already goes out as a step, so skipping it is fine. `KindAmongJumps` makes a held key a plain step kind. It makes the key after a held one a locked-off smooth user-break when it is a cubic user key that is not the last key and has a nonzero right derivative. Every other key falls back to `KindOf`. `PlanKey` must stop turning a held auto key's carried type into smooth, and `TypesOfSides` takes an after-held flag that suppresses the linear in-side.

Because the held key now plans as a step on both sides, the `mJump` flag and the out-side suppression in `SidesToWrite` have no job left. I remove them from `PlannedKey` and `AddedKey`, and `AddKeys` stops passing the flag. The leftover work of the old pass, adding a step key on a frame inside the gap, stays as `KeysOnFramesInJumps`. It still skips a frame whose evaluated value is not finite.

`HeldApart` should keep its nudging loop and then snap to a tick. Going forward, it takes the first tick from the held seconds. Going backward, it takes the first tick from just above the held seconds minus one, which is probably the last tick at or before them. `HoldKeysApart` still clamps the backward case to the key's span low. I need to check that a tick-snapped result still lies more than `kOneKeySeconds` away in both directions.

Tests should import a curve with a jump and check several things. The held key comes in step on both sides. A key after a held linear key does not take a linear in-side. A user key leaving the jump with a slope comes in as a user-break key, while the same key as the last key, or with a zero slope, does not. A frame inside the gap gets its step key. Keys pushed apart sit on ticks, so a round trip through export and a second import reproduces the same keys and times. A curve without jumps should plan exactly as before.